While detail pages are being read, every hit that folds into an existing group removes its own row, and each of those removals rewrites the whole merged results list immediately. With many detail pages in flight, the list gets rebuilt over and over. That is slow, makes the list flicker, and disturbs the user's selection. Those rewrites should be batched and applied at a bounded rate, and anything still pending should appear once reading finishes.

Right now, in Run::read_detail_pages, each resolved magnet calls merged.resolve and hands the resulting MergeChange straight to merged.apply. When the change has removed rows, apply deletes and re-appends every row in order, and it does this once per page. Changes that only update or add rows are cheap, so I want to keep applying those at once. Only changes whose `removed` is non-empty go into a pending MergeChange on the Run, through its merge. Once at least 100 ms have passed since the last rewrite, I flush it under the same mutex. The other option is a timer thread that flushes later. But that adds a wakeup and its own lifetime problems. Flushing from page completions, plus one flush when reading ends, is simpler. The cost is that pending changes can sit until the next completion or the end of reading. The flush skips apply when the run is closed, and either way it clears the pending change and resets last_rewrite. When last_rewrite starts at its default value, the first removal triggers a flush right away.

The update-only path is the part that now runs often, and it scans all rows to locate each id. So MergedResults needs to remember where apply placed each row, in shown_at_, and re-scan only when that position is stale, for example after the user sorts. Tests should check three things. A burst of joining hits produces fewer full rewrites. The final list matches what unbatched application would give. Updated cells still land on the correct row after a user sort.